The main window and batch window classes still carry unclear names, pixaform and mulsave, and so do their handlers and child controls (Command6_Click, Form_Load, Picture1, HScroll1 and so on). Anyone reading the application setup, tests or benchmarks has to guess what each one is. Give them descriptive names that say what each window, action and control is, with no change in behaviour.

The application header forward-declares pixa::ui::mulsave and pixa::ui::pixaform. It holds the main window as a unique_ptr<ui::pixaform> and the batch window as a QPointer<ui::mulsave>. The accessor mainWindow() returns ui::pixaform*. None of these names says what the class is. The main window's members are no better: setup calls Command6_Click when it should exit and Form_Load when it should load, and tests find controls by object names like "Command4" or "Picture1". I'll rename the types to BatchWrapWindow and MainWindow and move their headers to batch_wrap_window.h and main_window.h. The members become exit, load, open, actualSize and fitToWindow. The object names become pictureBox, horizontalScrollBar, verticalScrollBar, saveButton and so on.

In this header only the forward declarations, the accessor's return type and the two member types change. Ownership and lifetime stay exactly as they are. The real work is in the callers. The application source needs its includes, its make_unique and new calls, and the signal and commit-data lambdas updated. The window tests and benchmarks look controls up with findChild by string, so any object name I miss compiles fine and then fails only when it runs. That makes the existing tests the check that matters. They should still find every renamed control and still show the same view-button faces and scroll-bar states.